When writing an export fails, the error message ends with the C library's text for the system error. That text is usually in English, or whatever the locale gives, and it sits after an Italian sentence, so users get mixed-language messages. The cause should read in Italian and match how the rest of the host reports system errors. For example, a write that hits the file-size limit should say that the file exceeds the allowed size.

In `Scrivi` there are two failure paths: the temporary file cannot be written, or it cannot be moved into place. Both build "il file … non si può scrivere: " and then add `Errno(e)`. That helper is a thin wrapper around `std::strerror`, so the cause depends on the C library and the locale. That is why the message reads oddly and why a test cannot check the wording.

I won't grow a local translation table here. I'll drop `Errno` and use `CausaErrore` from `host/core/HostContext.h`, which is probably already the host's shared way to turn an errno into an Italian cause. That way export and the other parts of the host describe the same error the same way. The rest of `Scrivi` stays as it is, including the `::unlink` of the temporary file on the second path. The test that caps `RLIMIT_FSIZE` to force a failed write should now check the full phrase "non si può scrivere: il file supera la dimensione consentita", not just the prefix. That pins EFBIG to its Italian text. It should still check that no file is left behind.